Comparing two large item lists is slower than it needs to be. Both lists' names are prepared one after the other. Then slot 1 is checked against slot 2, and only afterwards slot 2 against slot 1. All of it runs on one core while the others sit idle. For big pastes the comparison should use a second core, while small lists stay on one thread where a second would cost more than it saves. The results must not change: every list stays whole, numbered in order, and each row is still matched against the first row carrying its name.

Today CompareItemTables calls PrepareNames for slot 1 and then for slot 2. It builds a CounterpartFinder over slot 2's names to find each slot 1 row. That loop fills missingInSlot2 and different, with prefetching ahead into slot2's rows. Only then does it build a second finder the other way round and fill missingInSlot1. Each stage waits for the one before, yet the two directions share only read-only inputs: the two tables, the prepared names, the rule and the fuzzy mode.

The work therefore splits cleanly into pairs. The two PrepareNames calls can run side by side. After both finish, the two directions can run side by side too, each with its own finder. The first direction writes only missingInSlot2 and different, and the second writes only missingInSlot1. Those are distinct members of the output, so the two threads never touch the same vector. Each list's running number comes from its own size, so numbering stays sequential within a thread. The reserve and shrink_to_fit calls move into their direction unchanged.

The session code already parses the two slots this way with a hand-rolled std::thread, an exception_ptr, and a join before any rethrow. I don't want a second copy of that here. I'll factor it into a shared helper in items/in_parallel.h, InParallel, which takes a flag and two callables. When the flag is set it runs one callable on a second thread, joins it on every path, and rethrows whichever failure arrived. When the flag is clear it just runs both in turn. The session then uses the helper with a byte threshold. Here I use a row threshold: parallel only when the two lists together hold more than 20000 rows, and the plain sequential path below that.

Running the preparation through the helper has a side effect I must handle. The names can no longer be initialised directly from the return value. They must be default-constructed and then move-assigned from inside the lambdas. PreparedNames has no move assignment now, because its user-declared constructors suppress the implicit one. Its defaulted move constructor has a latent problem. The views in names point into bytes, and a short buffer lives inside the string object itself, so it moves with the string and leaves the views pointing at the old object. I'll write a move assignment that records the old base address, moves bytes and names, and rebases each view onto the new buffer. The move constructor then delegates to it, and both are noexcept. The header comment should say that a move repoints the views.

Two tests belong with this. One builds a pair of lists long enough to take the parallel path, 15000 rows each with names drawn from 20000 values so that duplicates and misses both occur. It checks all three lists against a straightforward map-based scan that keeps the first row per name. That pins down completeness, numbering, and first-row matching under threads. The other prepares a couple of short names, move-assigns the result, move-constructs from that, and checks that the views still read the lower-cased names. This is exactly the inline-buffer case that would dangle otherwise.

Things to keep an eye on: the threshold comparison is strict, so exactly 20000 rows stays sequential. The existing test comparing big lists against a plain scan should keep passing unchanged. The caller no longer sees which direction ran first, and nothing in the output should depend on that order.